When a snapshot is refused because the "devices" or "doors" array has the wrong length, the Polish error message always says "wpisów" after the number. That is wrong Polish for counts such as 1 ("1 wpisów") or 2–4 ("3 wpisów"). The expected count should use the correct plural form, the same way byte counts already do. The devices message should also read "tyle ile lista urządzeń" so it matches the wording of the doors message.

Right now Decode builds both length-mismatch messages by gluing std::to_string of the expected size to a fixed " wpisów". Polish needs three forms: "wpis" for one, "wpisy" for 2–4, and "wpisów" for most other numbers. So the messages are correct only for some counts. The file already has a Bytes helper that sends a size_t through Counted with "bajt", "bajty", "bajtów". I'll add a matching Entries helper with the three forms of "wpis" and use it in both Refuse calls. This is better than writing the plural choice inline twice, and it keeps the plural rules in Counted, where they already live for bytes. While I'm in the devices message, I'll change ", jak lista urządzeń" to ", tyle ile lista urządzeń" so the two messages read alike.

snap.doorCount is an int, so I cast it to size_t before calling Entries, the same way the comparison next to it already does. Entries then casts to long for Counted, just as Bytes does. The checks themselves do not change, only the text. A test should feed documents whose arrays have the wrong length. It should check the rendered message for expected counts of 1, 2 to 4, 5 and above, and probably a teen number like 12, depending on how Counted handles teens. Any existing tests that match the old "wpisów" text need a look and will probably need updating.